The rewrite path that puts a new file beside the old one and then moves it into place has no coverage of its failure branches. Nothing in the POSIX kernel32 layer can make a write fail partway, come up short, or make a flush fail. So the cleanup after those failures, where the half-written replacement is discarded, is never exercised. We need a way for tests to force these failures deterministically, behaving as a full disk would, so that we can confirm nothing is left behind and the right error reaches the caller.

Today WriteFile loops write() in chunks of at most kMaxBytesPerCall until all nNumberOfBytesToWrite bytes are out. It retries on EINTR and bails on a zero or negative return. FlushFileBuffers just calls fsync and maps its errno to ERROR_WRITE_FAULT. On a healthy test filesystem neither ever fails, so the replacement-writing code's Discard branch only runs in theory. The open path is getting similar test switches for CREATE_NEW and opening for writing. I'll use the same test-hook header here and query testing::IsFileFaultInjected for the kWrite, kShortWrite and kFlush faults.

I want the faults to behave like a real full disk, not just return FALSE at once. A hard write failure writes half the bytes, reports that count through lpNumberOfBytesWritten, then fails with ERROR_DISK_FULL. That way the partial data really lands in the unnamed file, and discarding it gets tested. A short write also stops at half but returns TRUE. This is the case where callers like WriteAllAt must compare written against length. I do this by capping the loop's target at nNumberOfBytesToWrite / 2, so chunking and EINTR handling stay the same. With a count of 0 or 1 the target is 0 and the loop does nothing; the fail case then still returns ERROR_DISK_FULL. The flush fault checks the handle's write right first, so a bad handle still fails the usual way, and only then returns ERROR_WRITE_FAULT without calling fsync.

Tests should cover four things. An injected write fault during a rewrite leaves no sibling file or name, and the original content stays intact. A short write is treated as failure by the caller. A flush fault discards the new file. When no fault is armed, writes stay full-length.